The exact search re-analyses each state it takes from the open list from scratch, unless that state happens to be the very one analysed last. Because the search goes deepest first, most states it takes are children of the state expanded last one depth above. Their levels were already derived from that parent while it was expanded, or could cheaply be derived again. Today that work is thrown away and every such state pays for a full analysis. I want those states analysed from their parent's saved work instead, with results and the proof unchanged, and all memory this uses counted against the search budget.

Today `run()` pops a node, and if it equals `analysedLast_` it reuses `analysis_.lastSummary()`; otherwise it calls `analysis_.analyzeLevels` on the full state. Inside `expand`, `keepAsParent()` copies the current levels into a single parent slot inside `BitAnalysis`. Each child's bound test then derives its summary through `analyzeChildLevels(child, move)`. That slot holds only one parent, and every later expansion overwrites it. The slot is gone by the time the search comes back to a sibling, so the shortcut covers only the immediately preceding child.

Keeping levels for every node in the node store would cover everything, but it costs far too much memory. Since the order is deepest first, one saved state per depth covers the common case. So I move the saved state out of `BitAnalysis` into a value the caller owns. It holds the levels vector, the depth and the summary, and comes with `keep`, `restore` and an `analyzeChildLevels` that takes it as an argument. `keepAsParent` and `parentLevels_` go away. In the search, a vector indexed by g records the node expanded last at that depth, its saved analysis, and the children it pushed after analysing them. Each of those children's analyses is saved too. A node can have at most one child per colour, so the child ids fit in an array of `maxColors`. The saved child analyses live in a vector that only grows.

When I take a node, I first check `analysedLast_` as before, clearing it through `std::exchange` so every path resets it. If g is above zero and the entry at g−1 is the node's `parent`, I restore a saved child analysis when the node is among that parent's stored children. Otherwise I derive it from the parent's saved levels and `info.move`. Only when neither applies do I fall back to a full analysis. Root nodes at g = 0 have no parent entry. Before expanding, I record the node at its depth, reset its child count and save its analysis, so the per-depth entry always reflects the latest expansion. Entries left from an earlier layer are fine, because levels depend only on the state and a node's state does not change. The vector is sized `upperBound_`, and expansion happens only while f is below it, so g stays in range. A child whose reach pushed nothing (`lastPushed_ == noNode`) is not stored. Matching on `info.parent` guards against a node since reached through another parent.

Memory grows whenever a saved levels vector grows, so `keepAnalysis` measures the capacity change and takes it from `shared_.budget`. On failure it returns false, which ends the search through the same path as other budget failures. This holds for saving both the expanded state and each child.

The test `ChildrenMatchTheirOwnAnalysis` has to switch to saving a parent explicitly and passing it to `analyzeChildLevels`. Any other callers of `keepAsParent` need a look.

A test should pin down that a restored analysis equals a fresh `analyzeLevels` of the same state. It should also check that a derivation from saved levels still matches a fresh analysis after other states have been analysed and saved in between, since that interleaving is exactly what the single slot could not survive. At the search level, solution lengths and `proven` should be the same as before on existing boards.